When a grid of moves is set up, the per-column and per-row records of which line is held are built as growable lists that start empty and get filled one value at a time. That is slower than it needs to be on a path that runs for every grid. The records should start out as "nothing held" in a single fill, come from the same memory pool as now, and give exactly the same results.

Right now heldAcross_ and heldDown_ are std::pmr::vector<std::size_t> members bound to memory_. At grid setup I assign them moves.columns().size() and rowCount entries of kNoLine. Because the vector uses a polymorphic allocator, each new slot is probably built one at a time through the allocator rather than in one bulk fill. Right next to that, acrossClips_ and downClips_ are already plain pointers taken straight from memory_.allocate, and the held records can work the same way.

I plan to make the two members mutable std::size_t pointers. A small private const helper, noneHeld(count), will take count * sizeof(std::size_t) bytes from memory_ with the right alignment and fill them with kNoLine using std::fill_n. I prefer this to keeping the vector and calling reserve, or to a raw vector without the pmr allocator. Both of those keep a size and capacity that nothing needs, and dropping the pmr allocator would pull the records out of memory_. The memory is never handed back one piece at a time. That matches how the clip arrays are treated, so the whole pool is probably released together.

A count of zero should be fine, since fill_n does nothing then, but I should check what memory_.allocate does with zero bytes. Indexing with [] works the same on a pointer. Any other place that calls .size(), .empty() or iterates these members has to change, so I need to search for all uses. I also need to check that memory_ can allocate from inside a const function, which probably means it is mutable. A test should confirm that right after setup every column and row reads as no line held, and that held-line results over a grid match what they were before.